The object inspector finds an object's lines in the form text by its name. An object written without a name, such as "object TLabel", or two objects sharing a name, therefore show no lines or the wrong lines. When the preview renames a root form because another open form already uses its name, the Name row shows the new name instead of the one the text writes. The inspector should show the lines of the exact object selected, and the name the text gives it.

Right now FillInspector takes the object, the node name and the whole text. It asks SourceNameOf for a lookup name: the component's own name, nothing for a collection or an item, or the node name when there is no live object. It then calls CollectSourceLines, which gathers the lines of every object with that name, ignoring case. This has three problems. An unnamed object has nothing to look up by. Objects that share a name get their lines merged. A renamed root is looked up under its live name, which the text does not contain.

The tree node already knows which line opens the object, so I will key the lookup on that header line. CollectObjectLines takes a 0-based header index. It returns the trimmed property lines up to and including the first direct child's object line, and nothing for an index out of range. I will rebuild CollectSourceLines on top of it, applying it to each matching header in order, so the name-based behaviour and its tests stay as they are. "inline" headers should open objects too. The line helpers Trim and ObjectLineName move into a shared place so the caller can locate headers. SourceNameOf goes away.

FillInspector will take the collected lines and an optional writtenName. FillProperties shows writtenName on the Name row unless a line sets Name. Callers must pass no lines for a collection or an item. The test helper will use object->Name() or the node name. Tests should pin down unnamed duplicate TLabels told apart by their line, the last line and out-of-range indices returning nothing, and an inline frame collecting its lines.